The demo server always answers from a fixed table, so a demo account can never change. A teacher who signs in without a class can walk through the class set-up and pick a class. At the next login they still have no class, and the set-up flow cannot be shown from start to finish. Endpoints in the demo table should be able to record values from the request into the requesting user's record for as long as the server runs. Later replies should then reflect those values. The table file on disk must stay untouched, so every start begins from the same accounts.

Today `DemoServer::answer` is const. It finds the endpoint by the last part of the path and may check a password. It fills "@KEY" texts in the reply from the user's record. It only ever reads `table_`, so nothing a request sends can change what a later request sees. For the set-up flow I need an endpoint like SetMyClass to put the chosen class into the teacher's `myinfo/gradeclass`. The following Login should then hand it out.

I'll describe the addition in the table rather than hard-code a SetMyClass handler. The server is table-driven already: "user", "password", "method", "refused". An "add" object fits alongside them. It maps a JSON pointer into the user's record, such as "/myinfo/gradeclass", to a request field name. Pointers let the table reach nested places without new syntax. `check` has to validate the new key up front, in the same style as the other fields. "add" must be an object, every value a string, and every key non-empty, starting with '/', and parseable as a `json_pointer`. I catch the parse exception there so that a bad table fails at load, not on a request.

What "add" means depends on what is already at the place. A class list on the real server is a comma-separated text, so for a string I append ",value" unless the value is already one of the items. That keeps a repeated SetMyClass from doubling the class. An empty string just becomes the value. For an array I push the value. If nothing is there, the value is set. The added-field lookup is shared with the existing user-field logic, so I'll pull the form-then-query lookup into a small `requestValue` helper and use it for both.

Edge cases come next. An endpoint with additions but no password and no "@" in its reply used to skip the user lookup entirely. It must now look the user up, so the early return also needs `additions.empty()`. A request missing one of the added fields, or sending it empty, is refused. Otherwise an empty item would end up in the record. A pointer can also run into a text where it needs an object, such as "/password/x". Then nlohmann throws. I apply all additions to a copy of the user and assign it back only if all succeed, so the record never ends up half-changed. The exception turns into the refused reply.

Since answer now writes, it can't be const. Requests arrive on several server threads, so I add a `std::mutex` member in the header and lock it across the lookup, update and fill. The header comment needs to describe "add" and say that the changes live only in memory. The thread rule should now say that answer() may be called from any thread.

Tests should pin down several things: the shipped table sets up the new teacher, and SetMyClass changes the next Login. A second identical add does not repeat the class. Another user is untouched, and a freshly loaded table still has the empty class. A focused table test should cover appending to a text, a list and a missing place, plus refusal on a missing field and on a place the record has no room for, where the record must stay unchanged.